The program can be forced into fullscreen from the command line, but it cannot be forced into windowed mode, for example when something else would otherwise pick fullscreen. I want a windowed flag alongside the fullscreen one, with the usage text updated, and with asking for both rejected.

Today parseCommandLine handles the value-less `--fullscreen` flag by setting `options.fullscreen = true`, and nothing can set it the other way. I could let `--fullscreen` take a value through applyValue, but flags here take no value (anything else gets the "takes no value" error), so a separate `--windowed` flag that mirrors it fits better. Both flags go through one branch that works out the wanted state. If an earlier flag already set the opposite state, I return a CommandLineError saying the two exclude each other. Repeating the same flag stays harmless.

For this to work, `options.fullscreen` must tell "not given" apart from false, so it probably becomes a `std::optional<bool>` in ProgramOptions. That struct and every consumer that reads the field still need a look. The usage line changes to show `--fullscreen|--windowed`. Tests should cover each flag alone, both orders of the conflicting pair giving the error, a repeated flag being accepted, and `--windowed=x` being rejected.